Several source files, including this SIPp-based registration test, are not laid out the way the project's formatter would lay them out. Argument lists wrap at odd points and trailing comments do not line up. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the argument list for the sipp launch in Sipp::start breaks between "-trace_msg"/"-message_file" and "-trace_err" in a place the formatter would not pick. The trailing comment "the challenge" also sits three columns short of the "the answer" comment on the next line. Both are probably leftovers from hand edits. The other files have the same kind of drift: string concatenations wrapped mid-expression, one-line function bodies and switch cases that the formatter expands, and a long recvfrom call that it would break after the equals sign instead.

I will run the formatter over the whole set instead of touching lines by hand. Hand edits tend to drift again, while the formatter's output is stable and easy to check. Nothing semantic changes. The sipp arguments stay the same strings in the same order, and the assertions stay the same. The existing QopChallenge test should still build and pass unchanged, and a later formatter run over these files should make no edits.